Two details of how a locomotive selection finishes need fixing. When the command station answers the address request with a slot that is already in use, the selection should end right there with that slot. No null move should be sent, and it should warn only for the motor address, the same as when a null move is refused. After a selection finishes, the throttle's own tick should stay the step's tick for the other changes to its slot that arrive in the same step. Only the sending and the periodic call should use a fresh reading. Timing-sensitive throttles depend on consistent ticks.

Today a selection runs in stages. It sends the address request, the slot data comes back, and a null move claims the slot. If the station refuses that null move, the selection still finishes: UpdateControls is called with the slot and "which", and the "Naslov je že v uporabi, možne so motnje v delovanju!" prompt appears only when which is 0, the motor address. That path is covered. What is not covered is the case where the first answer already says the slot is in use, with STAT1 0x33. The code probably goes on and sends a null move for a slot another throttle drives, and then waits on the station's answer to it. That is a wasted round trip. Against a station that refuses it, it only ends up where it could have started.

I want the "in use" answer to the address request treated like the refused null move. The selection finishes at once with the slot, and the motor address warns. I'll fold both cases into one table-driven test rather than write a second near-copy. Each case lists the answers the station gives and how many writes I expect on the port: two when the null move is sent and refused, one when the slot data already says in use. Pinning the write count is what stops the code from quietly still sending a null move. I'll keep the loop over all four "which" values, because the warning-only-for-motor rule has to hold in both cases. I'll also keep RemoveThrottle after each round so the next one starts clean.

The second issue concerns the tick. Once a selection finishes, the step reads the clock again, because the throttle may spend time in UpdateControls. The existing test only checks that Idle then sees 1009 after the throttle advanced the clock by 9. But the name "FinishingTakesAFreshTickForTheRestOfTheStep" describes the current rule: everything after the finish uses the fresh reading. That includes other messages about the same slot that arrived in the same received batch. The realistic throttle's control cycle separates a fresh clock reading for sending from the step's tick for its reactions. So a speed change or function packet that arrived with the slot data belongs to the step's tick, 1000, not 1009. Mixing the two would let one batch of bus traffic look as though it straddled two moments.

So the fresh tick should cover only what truly happens later: anything sent on the wire and the periodic Idle call. I'd rather narrow where the fresh reading is used than drop it. The throttle really can take time in UpdateControls, and Idle should not see a stale time.

To pin this down, the test's UpdateControls handler will also bind the throttle to the slot (t.iSlot = slot), so that later messages for slot 7 reach it. I'll append a speed message (0xA0 for slot 7) and an immediate packet (0xED) to the same receive as the finishing slot data. The expected calls become UpdateControls 1000 7 0, then UpdateThrottle 1000 0, then F9toF12 9 1000 0, and only then Idle 1009. The ordering matters as much as the ticks. It shows the slot changes are delivered within the same step, after the finish and before the periodic call.

In the production code, the selection handler needs the in-use check on the first answer. The finish path then needs its tick split into the step's tick, used when passing on slot changes, and the fresh one, used for sending and Idle. I still need to look at the other callers of the finish path to be sure none of them relies on the fresh tick for slot reactions.